Numeric conversion in the record layer treats only Int and LongLong values as whole numbers. UInt, Short and UShort values from an engine go through the double path instead. Meanwhile the JSON writer and the SQLite binder each keep their own list of integer types. All three should agree on which values count as whole numbers.

Right now WholeNumber in the anonymous namespace returns toLongLong() directly only when typeId() is LongLong or Int. Any other integer width, such as UInt, Short or UShort, falls through to toDouble() and nearbyint. That probably gives the same result for those widths, but it is a needless detour and it disagrees with the other code. AppendValue switches over five integer types to write JSON numbers, and SqlitePreparedStatement::Run has a similar switch that also includes Bool. The three lists drift apart.

I'll add a static FieldValue::IsWhole covering Int, UInt, LongLong, Short and UShort, and use it in WholeNumber. AppendValue and Run should call it too. Run keeps Bool as its own extra check, because Bool is bound as an integer there but should not count as whole elsewhere. Run then needs to include Recordset.h. A test should check that UInt, Short and UShort values go through WholeNumber exactly. It should also check that doubles still round and that null still throws.